The assembler's operand expressions have no shift operators and no exclusive or. Source written for other 68HC11 assemblers uses << >> and ^ to build masks and split addresses, and today it fails with a syntax error. These operators should be accepted with their usual precedence. An error that quotes more than one piece of the source should be able to report each piece clearly.

Right now the expression header documents + - * / & | ! and parentheses besides the comparisons, but no << >> or ^. The parser goes straight from parseOr to parseAnd and from there to parseSum, so a '^' or a doubled '<' is never read as an operator. I am adding an xor level between or and and, and a shift level between and and sum. A shift is recognised only when the same character appears twice in a row, so a single < or > still reaches the comparisons. A negative shift count is an error. For a left shift, a nonzero value shifted by 32 or more is an overflow, and smaller shifts still go through the usual range check. A test should cover precedence (1|2^3&4<<1), '<' versus '<<', a negative count, and overflow on a large left shift.

I am also adding a makeError overload that takes several details and fills %1, %2 and so on from them, for messages that quote more than one token. The isSymbolStart and isSymbolChar declarations leave this header. They probably move to a shared syntax header that the directives and the editor highlighter will now include, so every caller needs checking to be sure it still compiles.